Case-insensitive string comparison is implemented more than once across the project. The config code carries its own ASCII helper for matching member keys and file extensions, while other code, such as the multipart header check, lowercases a copy and then compares it. We want one shared case-insensitive comparison used everywhere, so the behaviour stays consistent and there is a single piece of code to maintain.

In the config code, a local `EqualIgnoreCase` compares two string_views. It checks their sizes first and then compares each pair of characters after folding them with `Lower`, which maps only 'A'–'Z'. Two things depend on it: `Value::FindIgnoreCase`, which looks up object members, and `SyntaxOf`, which maps ".json", ".toml", ".yaml" and ".yml" to a syntax. The multipart parser solves the same problem differently, by lowercasing the header name and comparing the result with "content-disposition". I plan to delete the local helper and call a shared `EqualFold` from "platform/core/text.h". I will also switch the multipart check to it, so that it compares without building a lowercased string.

`Lower` stays in this file because the error-message code further down still seems to use it. That needs a quick check, and I will drop `Lower` if nothing else needs it. I also need to confirm that `EqualFold` resolves here unqualified, or is properly reachable from `platform::config`. Its folding should match the old ASCII-only behaviour; if it folds non-ASCII characters as well, key lookup could start matching things it didn't before. Tests should cover mixed-case extensions such as ".JSON" and ".Yml", an unknown extension that still produces the "unrecognized file type" error, strings of different lengths, and a mixed-case member key found by `FindIgnoreCase`.